Two things are wrong with catchments today. First, a sanitary catchment's peak coefficient is never worked out from its areas. So the catchment table, the export and PSI() don't show the value the other catchment kinds show, and it doesn't follow later area changes. Second, after rain stops, a catchment's runoff cascade decays geometrically and never reaches exactly zero. The output drifts down into subnormal numbers and keeps "flowing" for good. That keeps steps busy and leaves a residue. Runoff should end within a day and keep the whole rain volume.

Right now a sanitary catchment's Summarize clears its summary and calls NoRunoffAreas. That function only updates the areas and zeroes rainAFS_. Nothing sets psi_, so the sanitary kind reports no peak coefficient, or a stale one, while the other kinds compute it from the net's PeakTable using b_ and NGM. To fix this, NoRunoffAreas needs the net so it can set psi_ the same way. TKES::Summarize already holds the net from Settlement(), so it can pass it in. Any other callers of NoRunoffAreas still need a look.

The runoff problem sits in the cascade. A reservoir that keeps a fraction above one half of its content each step, such as the one-reservoir fixture here that keeps 0.61, only ever approaches zero. The cascade already offers SetTail, which ends a pulse exactly and conserves its volume. So in RunStart, right after cascade_.Init, I'll set a tail of kTailVolume / 10 in mm·ha, taken from the existing constant. That is cheaper and more honest than clamping Q in the catchment itself, because the cascade's Content() comes out exactly zero and the tail volume is released rather than discarded. The dry-weather caching state, productionIsDryWeather_ and currentIsDryWeather_, also has to be reset at run start, so a fresh run can't trust flags left over from an earlier one.

For the sanitary case I'll use TenHectaresWithSewage with NGM 2.5. PSI() should give 0.5325 at r15 = 100 and B = 50 %. The "PSI" column of TableValues should carry the same value, found by its position in kCatchmentTableColumns. The export string should contain ";0,3;0,5325;", which is PSIa followed by the coefficient with a decimal comma. After that, swapping in a single fully sealed area (B = 100 %) and summarizing again must give 0.94, which shows the value follows the areas.

For the reservoir test, 2 mm of rain followed by dry steps must bring Production.Current.Q to zero in fewer than 288 steps, one day at five-minute steps. The cascade content must be exactly zero, CascadeContent() must be near zero, and the year's StormVolume must equal 10 · 5 times the effective rain taken from the loss model. A guard of 100000 iterations keeps a regression from hanging the test. The test needs a std::string for the find, so <string> gets included.